Drawing a frame currently redoes work whose result seldom changes. Each frame it re-sorts every node by distance, looks up each sub-mesh's material by name, rebinds vertex inputs and re-sets OpenGL state for every draw. I want that repeated work gone. The picture must stay exactly as it is now in three cases. Code outside the engine may draw with raw OpenGL in the middle of a pass. Nodes and the camera may move between frames. A sub-mesh's positions or material name may change between frames. I need tests that hold the renderer to those three cases.

Today the scene collects all descendants and stable-sorts them every frame. Nearness is one over the distance to the camera, and a node exactly at the camera counts as zero. Each material draw sets its own state, binds a shared vertex array, maps the vertex inputs, and afterwards disables its inputs and unbinds the program. That is costly but hard to get wrong, because every draw starts from scratch. The engine work that goes with these tests changes this. The order from the last frame is mended by an insertion pass with a budget of four moves per node, and a full sort runs when the budget runs out. A vertex array is made once per sub-mesh and program. A node remembers its materials by sub-mesh pointer, name and registry revision. A draw state only applies what differs from what it believes is already set. Each of these is a cache, and each cache can go stale.

The first risk is outside code. A pass may run a material the engine does not own, or a node type with its own render(). Either one can leave behind another program, another vertex array, a smaller viewport, depth test off and culling off. The engine's state tracker would not know about any of it. I want a helper that draws a blue quad in the lower-left quarter with raw OpenGL and cleans up none of it. It runs once as a material on a mesh and once as a node. In both cases it sits at a depth between two red quads that share one mesh and one material. The red one drawn after it must still come out red at its spot, which needs depth and viewport to be correct. The blue quad must show in its quarter. Counting its draws confirms it really ran once per frame, for two frames. The engine answers this with a typeid check on node kinds and on the material class. I should keep the test independent of that mechanism and check only pixels.

For ordering, a fixed reference is better than a hand-written expected list. I recompute the full stable sort from world positions in the test and compare it with the order in which a recording node is drawn, skipping shadow passes. The 120 nodes are added to the root in order, so the vector order is probably the tree order. That is worth a check, since ties depend on it.

The edge cases are the main reason for this test. Every tenth node shares the position of the one before it, so ties have to fall back to tree order in the insertion path as well as in the full sort. On one frame a node takes the camera's transform, and zero distance has to put it first. On another the camera moves, which disturbs the whole order. On a third every node is scattered, which should use up the move budget and force the fallback sort. Every frame also nudges ten random nodes, so small repairs get exercised too. A fixed seed keeps failures reproducible.

For sub-meshes, the cached vertex array and the cached material are the risk. I render a quad once. Then I either shift its positions by three along x, or rename its material to blue. After the next frame the quad must show at its new place with the old place empty, or show blue. Both cases build a fresh node so they cannot leak into each other.

The test file needs algorithm, functional and random. The looped cases remove and delete their nodes, so each pass of those loops starts from a clean scene.